The database profile pages (input, config, delete) still carry their own wxWidgets windows and event handlers inside the settings classes. Their data, checks and disabled state should live in plain settings classes, with the windows kept apart. The separation matters so that page logic can be handled and tested without GUI code, and the tests still need to reach the page windows.

CPageDBInput and CPageDBConfig currently derive from plat::gui::PropertyPage. They build their own controls, run DoDataExchange, handle the browse buttons, and keep an m_bDisabled flag that OnSetActive checks. I am moving them onto CSettingsPage. SetDisabled now maps onto SetHidden, so a wizard still skips a disabled page. DoDataExchange turns into a no-op because the window moves the values itself. The windows move into separate classes declared in database/db_page_window.h, and PageOf(settings) returns the window for a given settings object. AddDatabasePages and its siblings register those windows with the sheet.

This test file calls db.InputPage().GetWindow(), and that assumed the settings object was itself the page. Once the page is split off, the settings class no longer has GetWindow, so TypeInput has to reach it through PageOf(db.InputPage()) and needs to include db_page_window.h. The console GUI test gets the same change for GetTree and GetWindow. The test should still confirm that typing into IDC_INPUT_FOLDER and IDC_FILE reaches the profile once the page is left.